The duplicate search finds two persons only when their names are spelled the same or share a word. Spelling variants of one name, such as Meier and Mayer, Schmidt and Schmitt, or Katharina and Catharina, are missed, and in old records they are common. Users want to choose "Nachname klingt gleich" and "Vorname klingt gleich" with a relevance like the other criteria, and the standard settings should accept such variants too. The date tolerance "1 Jahr" also counts days around a date, when it should mean calendar years. The tests need to cover all of this.

The comparison tests build each criterion from a name table in RelevanceName. That table has to match kDupSettingCount, and a static_assert checks it. Today the table ends at GeburtNear and TodNear. The name criteria cover identical text (dsNachname, where case does not matter) and a shared word (dsWorteNachname). Neither one links Meier with Mayer. The standard settings test shows that both names are required: a different first name such as Karl keeps a pair off the list, while an unknown first name does not.

The missing piece is a sound key for each name. I am adding two settings, dsNachnameKlang and dsVornameKlang, so the name table needs "NachnameKlang" and "VornameKlang" at the end, in enum order. The UI can place them below the other tests of their name through its own row table. The expected reasons are "Nachname klingt gleich" and "Vorname klingt gleich". I pin the sound codes in comments so that a reader can check the cases: Meier and Mayer are both 67, Schmidt is 862, Katharina and Catharina are both 4276, and Schmitz is 868.

One edge case matters. A name with no letters, such as "?", has an empty sound, and two empty sounds must not count as agreement. The value index leaves empty sounds out of its buckets for this reason. So "?" against "?" must score 0. In the must-identical join, an empty sound means the name is unknown, just as empty text does today. A first name of "?" therefore does not block a pair. This case needs a test.

For the standard settings I expect the sound tests to take the place of exact names, probably as must-identical criteria, because they add no points. The test should check that Schmidt Josef and Schmitt Joseph with the same birth date are listed with score 3 and only "Identisches Geburtsdatum" as the reason. Schmitz against Schmidt must fall out, because the codes differ. Schmid with a first name of "?" must stay listed. I prefer blocking on the sound key over a looser word match. It keeps the join on exact keys, and the join code already works on a mask and a projection per field. Giving each blocking name a choice between text and sound is therefore a small step.

The date range changes as well. "1 Jahr" used to mean 360 days around the date, so 1850.01.01 and 1851.12.31, which are 729 days apart, failed to match. With years as the unit they fall in the same range, because their years are one apart. The index range becomes the year up to the year plus the tolerance plus one. The comment above the existing 1850 case should now say that 1 Jahr takes 1850 (the whole year) and 1851. I add a pair that is 366 days apart and falls in years two apart, and it must not match. I also add a "3 Jahre" case on dsTodNear, with the later date first both times: 1853 against 1850 agrees, and 1854 against 1850 does not.

Beyond this file, the settings enum, the texts of the reasons, the load and save of settings, the UI controls (nachnameKlangCB and vornameKlangCB), and the tolerance helper all have to change together. The random-person search test should add names such as Mayer, Maier, Carl, Hanns and "?" so that the index and the plain pairwise comparison are exercised on sound agreement, and on empty sounds.